The keyboard does not match what the buttons do. On the quit, restart and clear-scores questions, and on the top ten list, Escape should work as No, Cancel or Close at once. On the main screen it should do nothing, and certainly must not quit. F2 should ask about a new game just as the new game button does. During the demo, a key should only end the demo. Players expect these keys to work, and a wrong Escape can quit the game or wipe the scores.

The confirm dialogs (exit, restart in new-game mode, clear on top of the top ten) and the top ten list each have a way back by mouse. I need Escape to take that same way. It should not be a separate path that could do more or less than the button. So Escape on each dialog answers No through the dialog's own negative answer. That leaves no close request on the window, no new game started, and the score entries untouched. On the top ten list, Escape closes the list. When clear is stacked on the top ten, one Escape must only return to the top ten, and a second Escape returns to main. On the main screen itself Escape must be a no-op. It must not fall through to the exit question or to a close request.

F2 is the shortcut for the new game button, so it should open the restart question at the same place the button does. The test pins that position at 142, 82. The demo is the edge case. While it runs, any key ends it, and F2 must not also open the restart question in the same stroke. So the demo check has to come first and swallow the key. Pressing F2 afterwards then opens the question.

The tests should drive each of these with real key events through the current engine. They should check which engine is active after each key, plus the side effects: window close requests, the new games recorded on the game, and the number of score entries.